In the printing code, the font parameter of `deviceFont` and the caption font local in `drawCaption` are named `spec`. That name does not say this is the stored settings font whose size an explicit point size can replace. Rename it so the code reads clearly, with no change in behaviour.

Today `deviceFont` takes a `platform::FontSpec` named `spec` and converts it with `platform::toQFont`. It then sets the pixel size from `fontHeight`, using `pointSize` when it is nonzero and otherwise `spec.size`, and clamps the result to at least 1. The header comment already describes the argument as "the stored font", with `pointSize` replacing the stored size. `drawCaption` binds `m_env.settings->fileNameFont` to a local also called `spec`, shrinks the size when the caption is wider than `g.cellWidth`, and takes the pen colour from it. Naming both `stored` makes the code match the comment and separates the settings value from the size computed for it.

This is a pure rename. The declaration in the header, the definition, and the local in `drawCaption` all change together. Parameter names do not affect linkage, so callers are unaffected. Other uses of the old name probably deserve a look. A rendering test of an over-wide caption, which must still shrink to fit and keep its colour, would confirm that nothing changed.